The document window's Export offers ZelvoData, Tab text and HTML table, but not CSV. Spreadsheets and other tools expect CSV, and Tab text flattens tabs and line breaks inside values, so data does not survive the round trip. Users want a "CSV" entry in the export type list that writes standard RFC 4180 CSV (comma separators, CR LF line endings, UTF-8 without a BOM). The file should read back into the program, with its first line usable as field names.

Today the save modes are 0 for the document, 1 for tab text and 2 for an HTML table. Save treats any other mode as 0, and writeRecord ends each row with NUL, CR or "</tr>" CR. Tab text replaces tabs and line breaks with blanks, so it loses data. CSV should be a fourth mode, ModeCsv = 3, placed after the others so that the export combo box's list index stays equal to the mode. That lets me add "CSV" as the fourth entry without remapping anything. The header comments for save and writeRecord have to describe mode 3 and its CR LF ending. Save's clamp must also let mode 3 through instead of turning it into a document.

For the format, I follow RFC 4180. Values are quoted only when needed: when they hold a comma, a double quote, CR or LF. Tab also triggers quoting, because the program's own delimiter guess may treat a Tab as a separator. Inside quotes, a double quote is doubled, and line breaks stay as they are instead of being flattened. One edge case needs care. A record with a single field whose value is empty would produce an empty line, which readers skip as no record at all, so that row gets written as "". The field-name row uses the same rules. Tests should export names containing a comma and non-ASCII text, plus values with tabs, quotes and line breaks. They should then convert the file back with the first line taken as names and compare fields and records. A CR inside a value probably comes back as LF, so the test should allow for that.